The search tests build search ranges from option text in two places. One is the test helper, which also checks the range and expects it to be accepted. The other is the test of refused ranges, which copies the same field-filling by hand. If the way a range is built changes, the refused-range test can drift from the others. Both should share one construction so the refusal cases test exactly what real ranges look like.

Today the helper `range` fills a SearchRange from goal, from, to, an optional unit and an optional rounding step. It parses the text with `dec`, sets `whole` and `rounded` from whether unit and round are given, and then calls `checkSearchRange`, expecting true. The `RefusesRangesItCannotSearch` test cannot use it because it wants the check to fail. So it rebuilds the range field by field in its loop and never sets the goal at all. That copy already differs: the goal stays at whatever a default SearchRange holds. Any later change to how ranges are filled would have to be made twice.

I'll split construction from acceptance. One function builds the unchecked range from the option text, with unit and round passed explicitly. `range` keeps its defaulted signature and calls it, then asserts the check passes. The refused-cases loop calls the builder directly with SearchGoal::Smallest, because a goal must be given, and keeps its own EXPECT_FALSE and reason-substring checks. I could have added a flag to `range` to expect refusal, but that mixes two outcomes in one helper and makes its reported failure messages confusing. Behaviour of the accepted-range tests stays the same. The refused cases should still fail with the same reasons, now with a goal set, which probably does not affect the checks.